The background benchmarks time a load on the worker against the direct way, but nothing measures what happens when the user clicks "Avbryt" in the wait dialog. We need numbers for how quickly a cancelled load gives control back with the older background still in place, and how long the worker runs on after that. This should be reported as milliseconds and as a share of the uncancelled direct time. Cover the poster page at 400 dpi, a large slow-to-decode scanned PNG and the photo, so a cancel that does not stop the work early shows up.

The file times loads of a background on the worker: the poster page and the photo each go through TimeOnTheWorker beside a direct read. It reports a "ratio" and "ui_cpu_ms", with real time and a few iterations because a page takes seconds. Every load it measures runs to its end. The cancel path, where the wait dialog's "Avbryt" makes the render waiter answer false, is exercised only in tests. There it is guarded against hangs, but its speed is never measured. So I cannot say how long a user waits after cancelling, or whether a decoder really stops.

I'll add a third subject beside the poster and the photo: a scanned PNG, made once through MadeOnce with the file's slow-PNG writer at 9000 by 9000. Rows that repeat the first are a slow case for the decoder. Its direct read checks for a width of 9000. I also need an older background that is already loaded, a small plain 300 by 200 PNG, so I can check that it is the one kept.

For the cancel itself, I'll install a waiter through SetRenderWaiter that behaves like the dialog. It processes events, polls, returns true if the job has ended, and returns false once the share done reaches a tenth. At that moment it records the time. The new picture loads into its own TBackgroundIMAGE in a scope of its own, which is how the section keeps the older background. When Load returns, I record the "back" time and restore the previous waiter. Then I spin on TBackgroundIMAGE::WorkersRunning() until it reaches 0 and record the end time. Both durations are counted from the cancel.

I prefer manual time to UseRealTime here. The part before the cancel is just the ordinary load and is already measured elsewhere. The iteration time should be the cancel-to-worker-end span, and the time back to the old background goes into its own counter. For the ratios, I run the direct read once, after the loop, so its time does not disturb the iterations. Both averages are divided by it, because the direct time is what the user would have waited without cancelling.

Edge cases decide whether the numbers mean anything. A load can finish before it reaches 10% of its work, or load despite the waiter. Then no cancel happened and the cancel time is meaningless. So a run counts as cancelled only if the waiter fired, Load returned false and the old background is still loaded. Any miss, or an old image that differs afterwards, skips the benchmark with an error instead of reporting numbers. If the old background fails to load up front, the benchmark skips too.

The poster needs the PDF options question answered with page 0 at Dpi, and I must restore the previous answerer afterwards. I'll set this up with the file's existing poster helpers and RenderDirect, where a width above 6900 counts as success. The header comment should explain the new counters and the expected difference: PNG and poppler stop at the cancel, while Qt's JPEG decoder treats the cancel as the end of the data and decodes the rest of the photo blank. So the photo's worker_ended_ms should stand well above its to_old_background_ms. The new code also needs QImage, chrono and thread included. Each benchmark runs five iterations.